A few helpers in the event effect code have generic names like "start shake", which can collide with or be confused for similarly named helpers elsewhere, such as a screen or picture shake. The character-effect shake helper should have a name that clearly marks it as character-specific, with behaviour unchanged.

Today `startShake` takes a `Game_Character` and the resolved arguments. It copies `values[5]`, `values[6]` and `values[7]` into `shakeAmplitudeX`, `shakeAmplitudeY` and `shakeCount`, and sets up the half-period timer. Its only call shown is the `shake` case in `applyCharacterEffect`. The name says nothing about characters. The same cleanup is renaming `Corners` and `Placement` in the picture and sprite code, which suggests the goal is distinct names across sources, probably so they do not clash when combined or when read next to a screen-shake helper.

I could rely on overloading, since the parameter is a `Game_Character`, or wrap the helper in its own namespace. An overload still leaves two functions with the same name that do different things, and a namespace is more churn than a rename. So I will rename the helper to a character-specific name and update the `shake` case. I still need to search the project for other callers. Nothing else should change. A test should confirm that a character shake still stores the same three argument slots and still runs for the same duration.